The company-file tests only exercise hand-built files. Nothing checks that the sample company file shipped in the resources actually reads. Nothing checks that every assembly line in it points at an item that exists, or that freshly generated ids stay clear of the file's own ids. A broken sample or id clash would go unnoticed.

The existing CompanyFile tests build customers in memory. One checks that new ids never repeat and that full names follow the parent chain. None of them loads the real sample from the resources directory. So the reader, the item lookup and NewListId are never tried against real data. I'll add a test that finds the sample through the COSTREL_TEST_SOURCE_DIR environment variable. The test build probably has to set that variable, which needs a look. The test calls ReadCompanyFile and asserts the result holds a file, streaming read.error on failure so a bad path or parse error explains itself.

It then expects at least one customer. For every item, each ItemLine must carry an ItemListID that itemByListId resolves, which mirrors the "assembly line items not found" count in the item import. The failure message uses item.Name, which assumes every item has a name. Finally, one id from NewListId must match neither an item nor a customer, so generated ids stay clear of the ids the file already uses.